When the playlist is empty and a media key or any other MPRIS client sends Play or PlayPause, the program opens the Play button's modal "No midi to play" warning box. It does this even though it reports CanPlay as false. A stray key press should not put a modal box in front of the user. Over the bus, Play and PlayPause with nothing to play should do nothing: no box and no error, and the caller gets its normal reply. The bus tests that relied on that box must still get a box up some other way.

Right now `Service::play` resumes when paused. When the player is stopped, it calls `m_player->play()` whether or not the list holds anything. With an empty list that reaches the same path as the Play button, and that path opens the "No midi to play" box modally. The comment there accepts this because the caller already has its reply. But MPRIS tells clients CanPlay is false in that state, so a desktop media key ends up raising a modal dialog that the protocol says should not happen. I will add a `listSize() > 0` check to the stopped branch. That way Play, and PlayPause if it goes through the same path, just falls through to `announce()` and does nothing else.

I am not removing the warning from the player itself. The Play button in the window should still explain why nothing happens. Only the bus entry point should stay silent, and `Service` is the right place for that because it already tells bus calls apart from button presses.

The tests are what need the most work. Two of them used Play over the bus on an empty list as their easy way to get a box up. They then checked what the service does while that box's nested loop runs. Once Play stops opening a box, those tests need a different trigger that still comes over the bus. OpenUri with a path that does not exist works: it produces a general error box built from `rejectedFilesText`. In the hand-over test I will send OpenUri for `gone.mid` in the temporary directory in place of Play. The assertion that `c.mid` ends up playing stays the same.

The flood test needs more restructuring. It used to arm `whileNextBoxIsOpen` first and send 50 rounds of calls. Play in the first round opened the kNoMidiToPlay box, and the remaining calls were answered while it was up. Now I will first pin the new behaviour directly. CanPlay must read false, and Play and PlayPause must each get a plain ReplyMessage back with no box recorded. After that I arm the box handler and send one call from the list, which is probably the OpenUri naming `missing.mid`, to open the first box. The handler then sends the 50 rounds while that box is up and waits for every reply. Doing the flood inside the handler means the calls really arrive while the box is open and do not race with it. I will wait on `answeredWhileOpen` with QTRY instead of checking it once, because it is only set when the handler returns. I will also pull the message building into a small `send` lambda so the single call and the flood share it.

The expected box texts change with this. The first box now reports the one missing file that opened it. The second reports 50 copies of the missing path, gathered while the first box was up and shown once it closed. This relies on the rounds holding exactly one OpenUri of the missing file each. I should check that against the calls list. Every reply must still be a ReplyMessage.

There is one more bus path to look at while a box is up. Quit is currently deferred like other calls. It should run right away through `fromBus(..., Service::WhileABoxIsUp::Run)`, since quitting ends the box's loop along with the program's, and a quit request should not wait on a box. I need to make sure `fromBus` supports that mode, and I should probably add a test that Quit goes through while a box is open.